The deepest-common-folder logic for the project's pages exists only inside the FTP screen's site-folder lookup. The new site checker needs the same root for a set of page links, and shouldn't depend on form code or duplicate it. The calculation should be reusable while publishing keeps its current behaviour.

Today siteFolder walks project_->tree() and skips links that are empty or don't start with '/'. It takes folderPart of the first link as the starting common folder. For each later link it counts the matching leading characters, then cuts common back to the last '/' before the mismatch. So the result always ends in a slash, or is empty when there are no usable pages. The Check Site command wants exactly this root, and other code may probably want it for plain path lists too. So I'm moving the loop, unchanged, into a free commonFolder that takes a vector of strings. It will live beside projectPageFiles, not as another TForm1 member.

siteFolder then just collects every page link, including the empty ones, and hands them over. The filter stays inside commonFolder, so behaviour is identical. Tests should pin the edge cases:
- no rooted paths gives an empty string;
- a single page gives its own folder;
- sibling folders reduce to their parent;
- names sharing a prefix, like /ab/ and /ac/, reduce to "/";
- relative links are ignored.